The application can print a test report and a patient's follow-up page, but it cannot save either as a PDF file. Users who want to archive results or send them by email need an "Exporter en PDF..." command, both in the main window's Fichier menu and in the patient follow-up window.

Today the main form header declares Sauvegardersous1Click and Imprimer1Click, but it has no command that writes a document to a file. The follow-up window will get an ExporterenPDFClick that emits pdfReady with the PDF bytes. That window knows nothing about where files go, so the form has to ask for a location and write the file. I am giving TForm1 four things. ExporterenPDF1Click is the menu handler. exportPdf takes a parent, a proposed name and a render callback, which is why functional is included. exportFollowUpPdf handles the signal. An exportFolder accessor, probably based on m_documentFolder, chooses the starting directory.

I use a render callback so the document is built only after the user picks a path. If the dialog is cancelled, nothing happens. Both callers share the same save logic through it. The menu test needs to pin down the new item text "Exporter en P&DF...", which must sit between Sauvegarder sous and the separator. It also needs to check that no two items in a menu share an access key.